On the data-set page, the grid can end up with no row selected. A Ctrl+click on the selected row deselects it. Reloading the list, for example after a column-title sort, clears the selection entirely. Either way the page is left without a chosen data set. A row should always stay selected. After a reload, the same row number should stay selected if that row still exists, and otherwise the nearest valid row.

Today LoadDataList calls StringGrid1->clearSelection() before it resets the row count and refills the cells. Every reload therefore throws the selection away. Separately, the grid lets a Ctrl+click toggle the current row off, so SelectedRow() can return 0 while the page still needs a data set. I want two guards. First, I connect to the grid's selectionModel selectionChanged signal. Whenever SelectedRow() comes back 0 while currentRow() is non-negative, I reselect the current row. This catches Ctrl+click and any other path that empties the selection, without special-casing the mouse in the event filter. Second, in LoadDataList I remember SelectedRow() before the refill instead of clearing the selection. Afterwards I call SelectRow with that number clamped between 1 and rowCount(). SelectedRow and SelectRow appear to be one-based, since 0 means none. If nothing was selected, the first row is chosen. If the list shrank, the last row is chosen.

The edge case is an empty list. The clamp then passes 0, and I need to check that SelectRow(0) does nothing harmful. Keeping the row number rather than the folder means a sort that moves the chosen folder leaves a different data set selected. Callers that want the folder probably use SelectRowByPath, and that still needs a look. The test should Ctrl+click the selected row and expect it to stay selected. It should also select row 7, reload sorted by "Holder" "DESC", and expect SelectedRow() to still be 7.